The glass door in the key's tunnel is moved into place only while a frame is being drawn. Whether it blocks the player in the glasses view therefore depends on frames being rendered between game ticks. With ticks alone, as in a headless run or a test, the door can sit in the wrong spot. The door's blocking should be a game rule that holds on every tick, whether or not anything is drawn.

Right now drawGlassDoor does two jobs. It sets the door's position from the tunnel's position plus one of two file-local offsets: 350 along x in the glasses view, 450 (beyond the far end wall) in reality. Then it draws the door in the glasses view only. Physics reads that position, so collision depends on drawing having run first. That is why the rules test has to interleave renderFrame with its ticks. The fix is to move the placement into the tick loop. It goes right after updatePlayerState sets currentTunnel, which puts it before the next physics step. The offsets move into plan as named spots, so rules and tests share one source.

The renderer then only decides visibility. It returns early unless the current tunnel is the glass door tunnel and the view is not reality, and it no longer touches the position. The reality-view branch disappears from it, because the tick already parks the door beyond the wall. The rules test can drop its frames and run ticks alone. The renderer test must tick once before aiming at the door, since drawing no longer places it.